Audio encoders with a small fixed frame size are slow to feed: libvorbis, for example, takes 64 samples at a time, and every such frame is handed to the encoder stage on its own. That hand-over costs more than encoding the frame. Sound should reach the encoder stage in larger runs instead. The encoded output must not change: every sample stays in its place, frame times stay evenly spaced, and only the final frame is padded with silence. The tests also need a way to check this on compressed output, not just PCM.

On the encoder side, `EncodeAudioFifo` will pop runs of whole encoder frames, and the encoder stage will cut them back into `frame_size` pieces. Proving that this cutting loses nothing needs a test that compares samples exactly. Vorbis is lossy, so I'll use FLAC with a forced `-frame_size` of 100 against a pcm_s16le reference. For sound, the test helpers only have `PcmSamples`, which reads PCM files. I need a helper that actually decodes.

The new `DecodedSamples` opens the file with `OpenInputFormat` and `NameForLibrary`, finds the best audio stream, and opens its decoder. It reads every packet of that stream, sends it to the decoder and drains the frames it gives back. At the end it sends a null packet and drains once more, so the decoder's tail is not lost. It appends only frames whose format is `AV_SAMPLE_FMT_S16`, reading `data[0]` as interleaved samples times `ch_layout.nb_channels`. FLAC of 16-bit sound should decode that way. Planar or other formats are skipped, and the header comment has to say the helper is only for that case. It records each packet's `pts`, in the stream time base, when the caller passes a vector. If anything fails to open, it returns an empty result, and `CloseInputFormat` always runs once the file is open.

The test should pin down four things. The reference must be a true prefix of the decoded samples. The extra tail must be silence and shorter than two frames. The decoded output must be at least as long as the reference. Every gap between consecutive packet times must be equal, so no frame is shifted when a run is cut up.